The CU import keeps a copy of the whole CU archive in memory for the entire run, and must keep that copy in line with the database. It reloads the copy when it goes stale, rolls it back by hand when an employee fails, and stops an employee with "Archivio delle CU non leggibile" when the reload fails. Each CU also goes to the store in several separate saves, and each save is a round of statements on a server. Each employee's CU should instead be built on its own and written once, whole, inside that employee's transaction. A failed employee should then leave nothing behind.

Today `TVelImportCud` owns `m_tabelle`, a `TVelImportTabelle` that holds the run's CU tables. `cdsImport()` and `cdsINPS()` return its datasets, and the section builders write through `salva()`. `postImport(bool salvare)` posts the main row and saves it unless told the save comes later. `costruisciLavoro` skips one save and then calls `ricordaCu()` and `trovaCu()` to find its row again among all the others. The tables are loaded in the constructor's wake, in `caricaCandidati()` and in `eseguiRun()`. They are reloaded per employee when `daRileggere()` says so, and marked stale through `scadute()` when the withholding agent's data fails. All of that is bookkeeping to mirror the store, and a rollback has to be undone in the mirror too.

The root cause is that the CU being built lives inside an image of the whole archive. I want it to live in a value of its own: a `TVelCuValue` `m_cu` that holds the main record and the sections, is cleared at the start of `costruisci`, and is handed once to `VelCuRepository(m_store).replace(m_cu, &m_sostituita)` at the end. `cdsImport()` and `cdsINPS()` will return the value's datasets, so the builder and the field reads in `costruisciLavoro` keep working. There is then only one row to read, so the `trovaCu` calls are no longer needed. `postImport()` loses its flag and only posts. `salva()` goes, and the comment on the section hooks now says only that the main record is posted. I considered keeping the tables and batching the saves, but the mirror's upkeep would remain, along with the per-employee reload and its failure path.

Without the mirror, deciding between new and existing has to ask the store. `decidiEsistente` will record in `m_sostituita` the stored CU the new one replaces, with person 0 meaning none. The repository's `stored()` reads the row's version before the rows, so a CU written after that reading is not replaced from it. I also keep `m_altriMesi` for the stored CUs of the same tax code in other months, which `stored()` returns in the same query. `eseguiRun` will call `m_cu.prepare(...)` with the repository where it used to load the tables. `importaDipendente` loses its reload block, and `importaSostituto` no longer marks anything stale.

`scartaSeVuota` shrinks to take only the builder. The key is known from `m_cuCodFis` and `m_cuMese`, and there are no longer rows in the tables to delete. One edge case matters here. A CU with nothing to certify is not written, but a stored CU it was meant to replace still goes, because the office asked for it to be replaced. Every other path through `costruisci` writes only at the end, so an exception in any section builder leaves the store untouched apart from the rolled-back transaction. The fixed lock order in the transaction stays as it is.

Other pieces have to follow. The section builders (INPS, INPDAP, dependants, self-employed) probably wrote through `salva` or into the run's tables, and need to add their rows to the value instead. Any test subclass that overrides the virtual hooks and relied on `salva` needs a look. The header comments describing the parts and the transaction also change.

Tests should pin down several things. A section builder made to fail through the virtual hooks leaves no main row and no section rows for that employee. A successful CU replaces the stored one of the same month whole. An empty CU writes nothing but still removes the CU it was to replace. A CU stored by someone else after `stored()` read its version is not overwritten. A run no longer needs the archive readable up front, and no employee is stopped for a stale copy.